Tool tips are missing exactly where users need them most. In the setup dialog, choosing "The chosen file only" disables the option boxes, and hovering over one of them with the real mouse shows nothing, although the tip would explain why the box is greyed out. Disabled controls should show their own tip just as enabled ones do. The hyperlink's tip should also appear when the link sits in a modal dialog, and a long target should wrap instead of running off the screen. The window classes should answer runtime-class queries such as IsKindOf.

At present CWnd keeps its tool-tip window as a raw HWND. EnableToolTips creates it with CreateWindowExA and adds one tool per child control, flagged TTF_IDISHWND | TTF_SUBCLASS, with the text left as LPSTR_TEXTCALLBACKA so the owner supplies it when the tip shows. The destructor destroys the window. This works for enabled controls, because the tip subclasses each one and sees its mouse moves. A disabled control gets no mouse input. The moves go to the dialog under it, so the subclassed tool never hears anything. Even if the tip were told, it would check which window lies under the cursor, get the dialog rather than the control, and refuse to show or hide at once.

So I need to fix both halves. The parent has to forward its mouse messages, WM_MOUSEMOVE through WM_MBUTTONDBLCLK, to the tip through TTM_RELAYEVENT. Before it does, it rewrites the MSG so that hwnd is the disabled control under the point and lParam is in that control's client coordinates. The tip also has to answer TTM_WINDOWFROMPOINT with the control instead of the window that WindowFromPoint gives. Answering that message means the tip window needs a window procedure of mine. The project already has CToolTipCtrl, so I will make CWnd own one through a unique_ptr and give CToolTipCtrl a WindowProc override. For that override to run, Create has to use SubclassWindow instead of Attach. This is cleaner than subclassing a bare HWND inside CWnd. It also lets the duplicated TOOLINFOA setup in AddTool, UpdateTipText and GetText share one small helper. The per-control tool goes into a new AddControlTool, and activation goes through Activate.

Finding "the disabled control under a point" needs care. I walk the visible children and keep those whose window rect holds the point. I skip any child that answers WM_NCHITTEST with HTTRANSPARENT. Otherwise a group box drawn around the option boxes would claim the point before the box inside it. Disabled children have to stay in the walk, which is why I cannot rely on ChildWindowFromPointEx with its skip flags. Inside the tip, WindowFromPoint can return a window of another program. Sending it WM_NCHITTEST could block us, so I only look at windows that belong to the current thread. When the control under the point is enabled, or there is none, the relay keeps the parent's own hwnd and the answer stays the real window. Enabled controls therefore behave exactly as before.

The header has to change along with this. A unique_ptr to CToolTipCtrl, which is only forward-declared in the header, means the constructor, the destructor and ToolTipWindow must be defined out of line in this file. ToolTipWindow now returns the owned control's m_hWnd. I also want CWnd and CStatic to carry runtime-class information (DECLARE_DYNAMIC / IMPLEMENT_DYNAMIC), so that a derived widget such as the hyperlink can declare its own and IsKindOf can walk up to CObject.

The modal case is related. A modal loop does not run the application's pretranslation, so the link's PreTranslateMessage, which relays to its tip, never sees the mouse. I am adding a static WalkPreTranslateTree. It offers a message to the permanent objects of the window and its parents, up to a stop window, and returns true as soon as one takes it. The modal loop probably needs to call it. Wrapping a long target needs SetMaxTipWidth on the link's tip, and both of those pieces still need checking where the link and the dialog loop live.

The tests should use the real mouse. In the setup dialog, click "The chosen file only", confirm that the editor box is disabled, hover over it, and expect the dialog's tip to show that box's text. In a modal dialog, set a very long link target, move the mouse onto the link from a timer, and expect the tip to become visible, to stay narrow, and to be taller than one line. Runtime-class checks on the link and on a button should cover IsKindOf.